The command script in the headless app answers only its fixed set of commands. A host such as the app tool in on-demand mode cannot answer lines of its own, for example "shell list Team" to drive the simulated file manager on the sync folder from a script or test. The host should be able to take the lines it knows and answer them itself. Every other line should still go to the normal commands, unchanged.

Today CommandScript reads each line, skips blanks and "#" comments, and answers known commands as one JSON line. A line it cannot read gets {"script":LINE,"err":TEXT}. Everything it can do comes from the ScriptShell it is handed, and nothing in it lets the host add a line. I could make "shell" a built-in command, but that would tie the script layer to the cfapi simulator. I prefer a new member on ScriptShell, host_line, which takes a line and returns an optional answer line. The script tries it before its own commands. When it returns none, or is empty, the line falls through to the normal commands. The app tool can then plug in its own shell-line handler without the script knowing about it.

The line the host sees should be trimmed the same way the commands see it. The test pins this by sending "  shell list Team  " and expecting "shell list Team" to be offered. It also checks that every line is offered, not only the host's own, and in order. The host's answer must be printed verbatim, and a declined line like is_setup_complete must still get its ordinary answer. The test fixture builds ScriptShell with designated initializers, so its shell() helper also needs host_line = {} to stay complete.